When a level's texture pixel file is shorter than the texture database expects, textures silently come out wrong, because texels past the end read as colour 0. Loading such a level should log a clear warning that gives the file's actual size and the size the database needs, so users can tell why textures look broken.

TextureDatabase already reports a short database through Truncated(). It has no way to say how far into the pixel file its entries reach. The loader needs that number to compare against pixelFile.Size() and warn when the file falls short. The database owns the entries and knows their layout, so it should compute this rather than the loader. I'm adding a const PixelExtent() that returns one past the last byte any entry reads. For each entry, that end is offset plus (height − 1) times stride plus one row, where a row is width times two bytes for 16-bit entries and width bytes for 8-bit ones. All the arithmetic is in uint64_t so a large offset or stride can't overflow.

Only entries that could actually be decoded should count. I skip any with zero width or height, a dimension above kMaxTextureDimension, or bits other than 8 or 16. Otherwise a single junk entry would push the extent far out and the warning would be noise. The zero-height check also keeps height − 1 from wrapping. An empty table gives 0. Tests should pin a single 8-bit entry, a 16-bit entry's doubled row, a stride larger than the row, and that oversized or bad-bit entries are ignored. They should also check that loading a short pixel file logs the warning.